The throughput benchmark builds several synthetic terminal streams internally, but there is no way to get those exact bytes out. I want to run the same streams through the reference emulators with their compare-all script, and check that the final screens match, not just the speed. The benchmark should be able to write every generated stream to a directory I choose, one file per stream. It should also write an index giving each stream's name and terminal size, then exit without benchmarking. The TUI redraw stream should finish with its last screen still visible so there is something to compare.

Today `main` calls `benchmark::Initialize`, then scans the remaining arguments for `--file=` and `--size=` and rejects anything else with "unknown argument". It then builds `streams` from `vtbench::generated_streams()` and appends an optional recorded stream. Each `Stream` already carries `name`, `bytes`, `cols` and `rows`, which is all a reference run needs. What is missing is a way to emit those streams. I'll add a `--dump=DIR` argument parsed in the same loop. Right after the generated streams exist, and before the `--file` stream is added, it calls a small `dump_streams` helper and returns 0 or 1. Dumping only the generated set is deliberate: a recorded file is already on disk, so copying it adds nothing.

I'm handling this in this binary and not in a separate tool. The streams come from the same generator with the same seeds, so the corpus is byte-for-byte what gets timed. The helper writes a header line (name, cols, rows) to `index.tsv` in DIR, then writes each stream in binary mode to `cases/NAME.vt` under DIR. It uses `std::ofstream::write` with an explicit size, because the bytes contain escapes and may contain NULs. The usage comment has to describe the flag and the layout, and both should agree with where the files actually land.

Error handling is minimal. The helper doesn't create directories, so DIR and its `cases` subdirectory are probably expected to exist already, and I should confirm that against how compare-all.sh prepares them. If a case file can't be written, it prints the path to stderr and returns false. The index stream's state decides the final result. Exit codes stay 0 for success and 1 for a write failure, distinct from 2 for bad arguments.

The tui_redraws generator currently ends with `\x1b[?25h\x1b[?1049l`. That leaves the alternate screen and restores the primary one, so the final screen has nothing of the redraws on it. I'll drop that tail and leave a comment explaining why. A test should check three things: that `--dump` produces one `.vt` file per generated stream whose size equals the stream's byte count, that the index has a row per stream with matching cols and rows, and that the tui stream no longer ends by leaving the alternate screen.